The store's tests drive its internals by hand instead of using it the way the app does. They run the tick, refresh and update check as tasks directly and advance the clock between them, so they pin how the store is built rather than what it does. The menu-title test also depends on the machine's locale. Two common cases have no coverage: stepping back and forth between days faster than the service answers, and a failed refresh while an earlier day is shown. The tests should go through the store's own timer and public calls, give the same result under any locale, and cover both cases.

Right now almost every tick-related test calls `StoreHarness::run` on `tickTask()`, `refreshTask()` or `checkForUpdateTask()` after moving `h.clock` forward. One test, `tickAndCheckRunOnALaterTurn`, even asserts that `tick()` and `checkForUpdate()` defer to a later turn of the event loop. None of this shows that the store's own timer ever fires, and it breaks as soon as the task-returning entry points change shape. I want the tests to let the real timer tick. To keep that fast, the harness needs a shorter tick interval and a way to move the fake clock forward and wait for the next real tick. Near the end of the creation test I also check directly that a `QTimer` child is active at 60000 ms, because the shortened interval is only for tests.

Once real ticking replaces hand-run ticks, `withoutToken…` ticks twice with no token and expects no feed request and no error. After the token is saved, a 500 reply should surface "Couldn't reach Vesk." and later ticks should keep retrying, so I assert at least two feed requests rather than an exact count, and `lastUpdated` stays invalid. In `tickRules` I advance once by the full interval and then wait a few more short ticks. That pins that later ticks add nothing beyond the reload and the check the rule allows. I drop the old "a minute after launch" step and the `lastUpdateCheck` comparison, because those read internal state.

The old `overlappingDayLoads` only showed that a reply for a day left behind is ignored. The case users actually hit is stepping back, back again, and forward again before anything answers. `backAndForthQuickly` uses three delayed replies, 300, 600 and 1000 ms, for days 3, 2 and 3. The day finally shown should take the first reply and then the third, in start order. `loadingDay` should stay true between those two replies and end with the last load for that day. The day-2 reply, which arrives in between, must leave `dayMeetings` untouched. Counting signals after the final shift pins that to exactly two. If the store currently throws away every reply except the newest load's, it probably needs a change to accept earlier replies for the same day.

`failedRefreshKeepsTheShownDay` covers `refresh` while yesterday is shown. Today's load fails at once, then the shown day is asked for again with `date=2025-03-03` and fails too. The slow first reply for yesterday must still fill `dayMeetings`. The error should be shown, `meetings` must keep today's "t", and loading must end. I move `failedDayLoadKeepsMessage` up next to the other day tests without changing it. Returning to today in `shiftDayLoadsThatDay` now waits for the harness to settle, not for an update check used as a marker.

For `menuTitle`, the expected "exactly 60 min" text currently comes from `QLocale::system()`, so the test checks nothing fixed. I set the default locale to C, restore it with a scope guard, and expect "11:00". The C locale's own short format includes seconds, so the store must show hours and minutes only. The formatting probably needs a look for that. I also add a row for a meeting starting exactly now, which should read "now".

`derivedValuesFollowTheClock` moves onto real ticks the same way, jumping to 23:29 and expecting "in 1m". The update-version tests in the other file are being reshaped at the same time. They set the store's own version through the harness options and trigger checks through `checkForUpdate()` rather than the task.